The code keeps three separate owners for OS handles: a template for GDI objects, windows, hooks and kernel objects; a private handle wrapper in the Windows file layer; and a private descriptor wrapper in the POSIX file layer. Each repeats the same move-and-close logic with a slightly different interface, and the two file wrappers cannot even be move-assigned. I want one owner that every platform layer shares, working for kinds whose "empty" value is null, INVALID_HANDLE_VALUE or -1. Each kind should say how it closes and what empty means, and the GUI owners should keep working as before.

Today this header defines UniqueHandle<Traits>. It treats a value-initialised Handle{} as empty, so its reset only calls Traits::Close when the old value differs from Handle{}. That is right for HFONT, HWND, HHOOK, HICON and for KernelObjectTraits, where null means empty. It is wrong for a file opened with CreateFileW, which reports failure as INVALID_HANDLE_VALUE, and for a POSIX descriptor, where 0 is a real fd and -1 means empty. That mismatch is probably why the file layers wrote their own Handle and Fd classes instead of reusing the template.

I am moving the template into a shared os/unique_handle.h and letting a traits type optionally supply Empty(). The POSIX FdTraits returns -1 from Empty(). Traits that don't define it still fall back to Handle{}, so FontTraits and the other GUI traits stay as they are. Kernel-object ownership moves into os/win32.h next to a file owner that uses INVALID_HANDLE_VALUE as empty. This header includes os/win32.h, so code that uses UniqueKernelObject through it should still compile, though that needs checking.

In the callers, valid() becomes operator bool and Close() becomes reset(). Unlike the old wrappers, the shared type also allows move-assignment. Tests should pin down four things. An owned fd 0 is closed, and an owner holding -1 is never closed. A null GDI handle and an INVALID_HANDLE_VALUE file are never passed to Close. After a move or a release, the source is empty and nothing is closed twice. Calling reset() twice closes the handle only once.